The local server is awkward to construct and run. Today a caller creates it from a backend and a version string, then sets the browser opener, URL opener and secret store afterwards. It also has to spin up its own thread that serves a listener and later close that listener and join the thread. The desktop entry point detaches a thread, and the tests juggle a thread and a listener. Everything the server needs should be supplied in one place when it is created. Starting and stopping it should be the server's own job, so callers and tests stay short and shutdown is orderly.

Right now `Server::New` takes a backend and a version. The rest of its dependencies arrive through setters like `SetBrowserOpener`, `SetURLOpener` and `SetSecretStore`. Serving works by calling `Serve(listener)` on a thread the caller owns. In this test fixture that means `SetUp` keeps a `std::thread` and a `std::unique_ptr<httpd::Listener>`. `TearDown` closes the listener and joins the thread. Every request helper reads the port off the listener. The startup code does the same with a detached thread that prints an error when serving stops. Route setup and the Ostrel "phone" live inside `Server` as member handlers, so the server also carries much of the route wiring.

I want `New` to take one aggregate, `Deps`, holding backend, version, config path, openers, secrets and the Ostrel domain. That way construction is complete and nothing half-configured can be served. Routes move out into `addRoutes`, and a separate `ConfigStore` and `OstrelLink` get the shared state. The server itself then just checks the host and dispatches through the mux. For running, `Start(listener)` takes ownership of the listener and `Stop()` ends serving. I prefer that over keeping `Serve(listener)` and pushing thread management onto each caller, which is exactly what the detached thread in startup and the join in the fixture show goes wrong. Designated initializers keep the call sites readable and let tests leave out fields they don't need.

In this fixture, once the listener moves into `Start`, the test can't ask it for its port anymore. So I read `Port()` before handing it over and keep a `uint16_t port_`. `get`, `local` and the loopback-host test use that port. `TearDown` becomes a single `server_->Stop()`, and the `<thread>` include goes away. The standalone `FallsBackWhenTheFixedPortIsTaken` test only calls `Listen` and never serves, so it just switches to the new `New` form. `TokenIsFreshHex` builds a second server with a different version, which shows construction alone still produces a fresh token. Other things need changing as well. The test harness should build `Deps` with a way to adjust them. The keyring test should drive `OstrelLink` directly instead of `Phone()`. Startup should pass its openers through `Deps`. Startup also needs a reaper that outlives the server, so that browsers the server starts get reaped.

The tests should pin down a few things. The token is still 64 lowercase hex characters and differs between servers. The interface is still served without a token. Only loopback names carrying this listener's port get 200, and the others are refused. Requests go to the port captured before `Start`, and `Stop` in `TearDown` has to finish without hanging.